Every window the program opens is already checked to open inside the screen with its buttons in view, but nothing checks where the Tab key stops. Some windows probably send the focus to controls the user cannot see or use: a control with no size, one lying outside its window, or a scroll frame that only holds other controls. Pressing Tab there leaves the keyboard user with no visible focus. The per-window check should also require that every tab stop in the window is a control the user can see and whose focus shows.

The parameterised test EveryWindow opens each window. It checks that the window sits inside the 800 by 600 offscreen screen and that each button's rectangle lies both inside the window and inside the shown area. It already has a helper, scrolls(w, top), that tells whether a widget lies within something that scrolls under top. Nothing walks the focus chain, so a window could carry tab stops that the user cannot see. Other parts of this work give each window the keyboard as it opens and put a plain focus frame on the focused control, so a tab stop that shows nothing is now the obvious gap.

I'll add a helper that walks from w->nextInFocusChain() until it comes back to w. It keeps only the widgets that Tab would really reach. Such a widget is a descendant of w in the same window, has Qt::TabFocus in its policy, has no focus proxy (the proxy gets the focus instead), is enabled, and is visible to w. For each of these it checks three things. The widget must have a positive width and height. Its global rectangle must intersect the window's global rectangle, unless scrolls() says it sits in a scrolled area, where lying outside is fine. It must not be a bare QAbstractScrollArea. Item views, QTextEdit and QPlainTextEdit are scroll areas too, but they are controls in their own right, so I leave them out of that last check. Each failure message carries the class name and objectName so a failing window points at the culprit.

I use intersects, not contains, for the window check. A control cut off at the edge still shows its focus mark in part. The strict contains stays for buttons, as before. Checking only enabled controls visible to w matters because a hidden or disabled control in the chain is never reached by Tab, and it should not fail the test.

This needs includes for QAbstractItemView, QTextEdit and QPlainTextEdit. The test's name grows to say it also checks tab stops. The call goes right after the button loop, while the window is shown and laid out, so sizes and positions are real. Windows that fail will need their focus policies fixed in their own sources. A scroll frame, for example, probably needs Qt::NoFocus or to give its tab stop up to what it holds. Each window that fails will need a look.